The DAV client can only sign in with Basic authentication. It sends one fixed Authorization header on every request. A server that only accepts Digest therefore turns every request away with 401, and the sign-in reports a wrong password even when the password is right. The client should answer a Digest challenge and resend when the server says the nonce is stale. When the server asks for a scheme the client cannot speak, sign-in should say so plainly instead of blaming the password.

Right now DavClient::Settings holds byteAuthorization, a Basic header that is built once through basicAuthorization() and stamped onto every QNetworkRequest. A 401 goes straight to the handler. Digest does not fit this model: its header depends on the method, the URI and the server's nonce, so it has to be computed per request and refreshed whenever the server sends a new challenge. I am replacing the fixed header with a DavAuth value in Settings. The client asks it for the header for each request and records the auth state the request was signed under. On a 401 it passes the WWW-Authenticate challenge to DavAuth, which decides Retry, Unsupported or Refused. Storing the state per request matters because several requests are open at once. A 401 on a request signed before another request already picked up the new nonce should simply go again, not count as a refusal.

Retries are capped at two per request, so a server that keeps challenging ends as a 401. The sign-in has to take DavAuth, keep the learned Digest state through a new auth() accessor so the next client starts in Digest, report the server's schemes when it can't speak any of them, and clear the credentials on logout. Tests should check the Digest response against RFC 7616 for MD5, SHA-256 and -sess, with and without qop, and should cover a stale nonce.